Several sources, including the registry store tests, don't follow the project's formatting style. Some lines run past the line-length limit, and other code is laid out differently from what the formatter produces. I want the code brought in line with the style, with no change in behaviour, so formatting-only noise stops showing up in later diffs.

In binaryReads_data, three of the QTest::newRow entries are too long for the line limit: "binary within limit", "binary shorter than limit" and "other type read as binary". Each one chains its name, an int(RegType::…) value, a QByteArray, a qint64 limit and the throws flag on a single line. The fix is to keep the newRow call on its own line and move the streamed column values to an indented continuation line, which is how the formatter breaks such chains. Rows that already fit, such as "binary over limit", "string" and "expandable string", stay as they are, so I don't hand-align everything. Row names, column order and values must not change, or the data-driven test would mean something different.

The same reflow probably applies elsewhere. That covers long constants, the textOrNumber expression in readBinary, one-line function bodies such as hasKey, isLetter and isDigit, table initialisers, and compact switch cases. Each of these is layout only. No new test is needed. The existing binaryReads cases should pass with exactly the same outcomes as before.